ShareLabel only shrinks its text to fit when the label is on one line, and then only by width. A word-wrapped label, or one whose text is too tall for its box, is drawn at full size and spills out or gets clipped, shadow included. Text should shrink until it fits the label in both width and height, with room left for the shadow, whether it wraps or not.

Today paintEvent starts from font() and, only when wordWrap() is off, lowers the point size in steps of 0.5 while horizontalAdvance of the text is wider than the label, stopping at kMinimumFontSize. Wrapped text never shrinks, and height is never checked at all. The shadow is drawn roughly a point below the text, so even text that fits can lose its shadow at the bottom edge. I'll move the sizing into a separate const method, drawnFont(), that measures with QFontMetricsF::boundingRect against the label rect shortened by 2 at the bottom. It passes the same alignment and wrap flags the painter uses, so the wrapped layout is measured the way it is drawn. The loop stops once both width and height fit, or once the size reaches kMinimumFontSize, in which case the text can still overflow. paintEvent then draws with that font.

A separate method lets tests ask for the font directly. One caller gets a wider, taller ShareLabel frame, and KsxBorderLabel probably needs the same treatment. Tests should cover a short label keeping its font, long wrapped text shrinking so the bounding rect fits the label minus 2, and the floor at kMinimumFontSize.